Connecting to a MongoDB replica set only works today if I happen to point the connection at the primary. When the first seed I give is a secondary, the connection either lands on a member that can't serve reads and writes, or fails without saying why. I want to supply a seed list of members and have the connection find and use the primary by itself. If no member qualifies, the error should name every member it tried, each with the reason it was passed over, so that users can tell a down host from one that simply isn't primary.

Right now TMongoConnection is built around a single host and port. A replica set really needs a list of candidate members. The behaviour I want is to walk that list, ask each member the hello question, and settle on the one that reports itself as primary. After connecting, connection.Port should name the primary's port. Once I'm attached, the usual calls such as Wire().Count should work unchanged.

The test can be a real-process test, in the same spirit as the existing Mongo fixture tests. The Python fixture script would take extra arguments so that one instance can play either the primary or a secondary of "rs0". Each member runs in its own process and writes its chosen port to a file in a TempDir. A small helper class, ReplicaMember, starts the process and polls that port file. It gives up either when the process exits or after a bounded number of 20 ms sleeps, and in that case returns 0, so the test can assert on a nonzero port. Its destructor kills the process and waits for it, so no fixture server outlives the test.

The first scenario lists the secondary before the primary. That ordering proves the code doesn't just take the first seed that answers. Both members share the same user and generated collection, so authentication and the count of 10 succeed whichever one is chosen. Only the Port check actually pins down the selection.

The failure path matters just as much. I pair the secondary with a port on which nothing listens, which I can get from the FreeLoopbackPort helper in the SSH server support. That gives two different reasons for rejection: "not the primary" and a connection failure. The message should start with "No member of the seed list is a reachable primary:" and then list host:port entries separated by "; ", each followed by its reason in parentheses. I only check the prefix up to the second member's host, because the wording of a socket error differs by platform. I call Close before reusing the object, to check that the same connection can reconnect with a new seed list. Beyond the test, the connection code itself still needs the Seeds field and the selection loop, and the fixture script needs the replica-member option.